Walking a table record by record is slower than it should be when the data file is memory-mapped. Each record read through the mapping goes through the full general read path and builds a status even when the mapping serves it. The check for a cut file also reads back a byte of the copy that was just written, which stalls on those stores. I want the walk's per-record read from the mapping to be as cheap as possible. The results must not change: deleted marks are still normalised, cut files and lost pages still fall back to ordinary reads, and sequential-read tracking still works.

Today `ReadRecord` computes the offset, resizes the buffer, records `last_read_`, and then tries `CopyFromMap`. That function calls `run::GuardedCopy` and then decides whether the copy is trustworthy by testing `out.back() != 0`. The test exists because past the end of a cut file the rest of the last page reads as zeros. But reading the last byte of the destination right after the memcpy wrote it makes the load wait on the copy's stores, and the walk pays this on every record. The walk, through `TableArea::EnsureRecord`, also always goes through `ReadRecord` and its `Status`, even though the mapped case is the common one.

I'll run the copy under `run::GuardedRun` with a small job struct. The same guarded step copies and then looks at the last byte in the source mapping rather than in the copy. It has to stay inside the guard, because touching a lost page outside it would fault. The mapped read moves into a `ReadRecordMapped` that returns a bool. It sets `last_read_` and normalises the deleted mark only on success. `ReadRecord` tries it first and otherwise runs its existing path unchanged. `EnsureRecord` calls it directly and falls back to `ReadRecord` only when it says no. Because a failed mapped read leaves `last_read_` alone, `ReadRecord` still computes `sequential` against the previous record, as it did before. A guard failure still clears `map_`, so later reads go straight to ReadAt.

Tests should cover several cases: a cut file whose last mapped page reads as zeros falls back and returns the short read, a file that loses mapped pages mid-walk, a record whose last byte really is zero (it falls back but still reads correctly), the deleted mark being seen the same way through both paths, and sequential reads after a run of mapped reads.